The cell label list written as CSV by the pack sheet puts each cell's name into its row as it is. A name built from a serial number that holds a comma or a quote then breaks the row into extra columns, and spreadsheets misread the list. The label list should quote such a name the same way the history export already quotes serial numbers, so both tables stay one cell per field.

The history export already guards its serial column. A file-local helper, Cell, returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every quote inside it. BuildSheetCsv in the packs code does not do this: it appends cell.name between commas as it is. Cell names are formed from the serial, for example "K-2 C-001", so a serial like K,"1" makes the label list row malformed. The fix is to use the same rule there. I could copy the anonymous-namespace function into the packs file, but two copies of CSV quoting would drift apart. Instead I am moving it into the measurement CSV module as measure::CsvCell, declared beside CsvColumnHeader and the other CSV text helpers. The history export then calls measure::CsvCell for the serial, and BuildSheetCsv includes measure/measurement_csv.h and wraps cell.name with it. In the history file this leaves an empty anonymous namespace behind. The other fields of the export row stay unquoted as before. They are numbers, dates and result text, so they probably never hold separators.

A test should build a cell list from a file whose serial is K,"1", place it in one pack, and check that the label list CSV holds the name as one quoted field with doubled quotes, followed by the resistance and voltage columns and a CR LF.